The find/replace dialog gets its texts, translations, font name and "Not Found" message from program-wide helpers it calls directly. Tests cannot substitute these helpers to read messages or check captions. The dialog should take these services from its caller, as the ASCII form and the compare windows do, and fall back to the program's own services when none are given.

Right now TfindReplace calls free functions from the language table. PrimaryFontName, SetTranslatedText, TextOr and HasTranslatedText supply its captions and its replace-all question. platform::ShowMessage shows "Not Found". Nothing can be swapped in, so a test has no way to see the message or supply translations. I'll have the constructor take a const WindowServices& that defaults to ProgramServices(), and store it in services_. A reference is enough here because the services outlive the dialog. Existing callers that pass only a parent keep compiling, and TASCIIForm gets the same shape.

In the .cpp, every helper call goes through services_, and the language_table include gives way to window_services. HasTranslatedText(n) becomes a check that TranslatedText(n) is not empty. I want to confirm that this reading is equivalent, so the replace-all question still falls back to the English sentence when any of texts 87, 88, 89 or 64 is missing. A test should pass scripted services and check the captions, the "Not Found" message and both forms of the replace-all question.